A page's preview today shows only its main column. The platforms a symbol is available on are collected into the SDK list, but they never appear in the preview, so someone reading it cannot see availability. The preview should also show an Availability section after the column, listing the same sorted SDK entries that the SDK list holds. The SDK list itself should stay as it is.

Right now a preview is the row opening, the main column and the no-overview markup, and nothing after the closing divs. The SDK list is built and sorted by name, and `sdkList()` returns it, but the preview's HTML never includes it. I'll have the preview write an `availability` section after the row. It will reuse the same `topicsummary-section-list preview-availability-list` list, so the preview and `sdkList()` show identical items. The preview expectation in `TheSDKListIsSortedByNameAndKeptForPreviews` should require that section, built from the same `items`, and should keep its separate check on `sdkList()`. Symbol rows embed a page's column as their preview, and their tests will probably need to expect multi-line preview markup as well.

The `row` helper in the `PageRow` fixture cuts a page from `kRowOpen` to `</main>`. That breaks once a section follows the column: in a preview there may be no `</main>` at all, and the section would land inside the slice. So the end becomes the earliest of `</main>` or the opening of a `symbols`, `relationships`, `availability` or `see-also` section. I also need `<algorithm>` for `std::min`. `find` returns `npos` for a missing section, so taking the minimum leaves `end` unchanged when that section is absent. The existing "no row in" fallback still fires when either no row or no end marker is found. The tests should pin down the exact preview markup, including the trailing section, and show that rows still compare equal without picking up that section.